A GIF whose header claims an enormous logical screen around a tiny frame should not make the player build a full-screen canvas. Such a file should be refused before any pixels are made, and the error should name the file and the GIF format, like other undecodable pictures.

The undecodable-file test feeds each case to the picture loader and expects the failure to name the file and its format. GIF cases today cover only a bare signature. The gap is probably that the GIF canvas is sized from the logical screen in the header, not from the frames. A 1 x 1 frame would then still ask for 20000 x 20000 RGB32 pixels. That is far past kMaxPictureSide of 16384 and kMaxPictureBytes.

I want the screen size checked against the shared limits in the picture-limit header, not against a ceiling local to one decoder. JPEG is moving to kMaxPictureBytes / 4 for the same reason, and SIBRENA_MAX_PICTURE_MIB lets the fuzz build lower the limit without skipping any check. Checking frame sizes alone would miss this case. The test should pin down a small, otherwise valid GIF whose oversized screen alone makes it fail, with "obri.gif" and "GIF" in the message.